The pilots finder window shows too few pilots at a time, because its table rows are much taller than the one line of text each row holds. Rows should be about as tall as their text, so more pilots fit in the window without scrolling.

In TfrmPilots::createTable the table hides its vertical header and turns off word wrap, so every row holds a single line of text. The row height, though, is left at the vertical header's default section size, which is taller than one line needs. That is why the list looks sparse. The fix is to set the vertical header's default section size to the table's own font height plus a small margin. Using fontMetrics keeps the rows right under a different font. The margin goes through window_metrics::scaled so it grows with display scaling, which a fixed pixel count would not.

I set the height in createTable, before any rows exist, so every row picks it up. Fitting each row to its contents would need a pass over the rows and would only give the same one-line height. The file has to include window_metrics.h. A test can check that the default section size equals the font height plus scaled(6) and that a row takes that height.